Every confirmation window's title, message and action live in one central place, keyed by an enumerated kind. A page that wants to ask "are you sure?" therefore has to extend that central list. The random-bot deletion, patch, AddOn, world reimport and row deletions should instead say their own texts and their own action right where they ask, so adding a confirmation stays local to its page.

Today the random-bot page sets `shell.pending_confirm` to a `PendingConfirm` holding the tag `ConfirmDeleteRandomBots{}`. Somewhere central, probably in the app code, that tag gets mapped to the title "Supprimer les bots aléatoires", its message, and `Command::DeleteRandomBots`. The page depends on that app header only to name the tag. I want `PendingConfirm` to carry plain data: title, message, detail, and an `on_confirm` callable taking the `LauncherShell`. Each page then builds its own window. A helper like `send_on_confirm(Command)` covers the common case of sending one command, so pages don't each write a lambda. The include moves from `ui/app.h` to `ui/shell.h`, which is probably where the struct and helper live now.

For this page the message has to be written out in full here. The detail stays empty and the action still sends `DeleteRandomBots`. The other pages (patches, AddOns, maintenance, the explorer row deletion) change the same way. The row deletion's detail becomes the DELETE statement the orchestrator will run. The confirmation tests must pin down that the action runs on "Confirmer" or Enter and never on "Annuler", Escape, or with no answer.